The code field (the banner-code input) and the rich-text editor it derives from each keep their own idea of why typed or pasted characters were left out. The code field also works out by itself how many characters still fit in place of the selection, repeating the editor's length-limit arithmetic. Once fitted, it has no way to put its text in through the editor's own typing, input-method and insertion paths. I want one shared set of reasons for leaving characters out, and a code field that relies on the editor's room and insertion. Then the two cannot drift apart on limits or on what they report.

Right now the editor header pulls in the clipboard header only for its Truncation type. That type shows up in the truncated() signal, in DropReport, in insert() and in reportTruncation(). The code field has its own LeftOut enum with OutsideCodePage and Bound, stored as bit flags by casting the enum to unsigned char. Its fit() computes the room again by hand: SIZE_MAX when maxLength() is negative, otherwise maxLength() minus the length outside the selection, clamped at zero. The editor already answers exactly that question with room(), but room() is private. The same goes for the paths that put text in place of the selection.

I'll replace Truncation with a single LeftOut type in its own small header that both fields include. The editor's signal and its internal reporting then speak the same language as the code field's tooltip. Since the reasons are now ordinary enum values rather than ready-made masks, the code field stores them as 1u << unsigned(why) and reads them back through a noted() helper. Its "Bound" reason becomes FieldFull, the shared name for running into the length limit.

I also want to avoid making insert() or the typing handlers public. Instead I'll expose a narrow protected surface. room() moves to protected. typeFitted, commitFitted and insertFitted take text a subclass has already fitted within room() and put it in as the key press, the input-method commit or an insertion would. That keeps the editor's undo, caret and signal handling in one place. In fit(), the code field then calls room() instead of repeating the formula. The negative-maxLength case and the selection are handled exactly as the editor handles them.

While I'm in the header, I'll move setUpFieldLook and paintWithoutSelection out, together with the wrapping helpers and the painter and scroll-bar includes they need. They concern frame, wrapping and painting, not editing, so they go into a separate field-look header. Every caller of those two functions, and any place that reached Clipboard.h through this header, needs its includes checked. The Enter and undo/redo key checks move into the shared keys header at the same time. Tests should pin down three things. The code field's fit gives the same count the editor's room() gives, with and without a selection and with no length limit. A paste into a full code field notes FieldFull while an out-of-code-page character notes OutsideCodePage, each independently. And truncated() still fires with the right LeftOut after a drop has finished.